Widgets are plain records with no destructor, yet each one owns its fonts and has to free them by hand. If a widget is dropped without cleanup, its fonts leak. Widgets with the same face and size each make their own copy. Fonts should be made once per face, weight, slant and size and shared for the whole run, so widgets hold them without owning them.

Right now Y_Create_Font makes a fresh Font_Handle on every call, and the header says the caller owns it and frees it with Y_Release_Font. Tools_Font_Make releases the old font before making a new one. Texts::Init and Text::Cleanup release the three pane fonts. Tools_Device and Text_Pane carry no destructor, so any path that drops a widget without Cleanup leaks its fonts. A widget copied by value would probably double-free them.

I'll add a table keyed on face, weight, italic flag and pixel height, guarded by a mutex. It is heap-allocated and never destroyed, so it outlives every widget even at static teardown. A lookup hit returns the kept font. Only successful creations get stored, so a failure is retried next time, while the log message still appears once per run. With sharing, Y_Release_Font must go, because one widget freeing a shared font would break the others. Its callers change to simply forget the pointer, and the ownership comments become "shared". Y_Create_Font still returns nullptr early when face, weight and style are all null. A test should check two things: identical requests return the same pointer, and a different size or weight returns a different one.